The chromatogram plots on the match page (both of its plots) and on the overlay page should let users edit a chromatogram's RI calibration table and see it recalibrated. The plot widget should stop deciding on its own how that editing sheet is opened. The pages host the options sheets, so each page should supply the editing, and the feature should keep working in both places.

The chromatogram plot widget's EditRICalibration(i) used to open the "Edit RI Calibration" sheet itself. I'm turning that into a hook. The widget holds a std::function that takes a parent QWidget and a CLibraryRICalibrationData table, edits the table in place and returns false when cancelled. EditRICalibration returns false when no editor is set. That means every page that builds a plot must install an editor, or the command quietly does nothing. On this match page the CMatchControl owns two plots, reached through m_plot->Plot(i). I set EditRICalibrationSheet on both indices 0 and 1 right after constructing the control, which needs the RICalibrationEditor and MultiChromatogramPlot headers. The overlay page gets the same single call.

I'm injecting a callback rather than having the widget include the page-level sheet, because then the plot widget no longer needs to know about the options sheet the pages host. A test should check that editing from either match plot opens the sheet. On OK the chromatogram should be recalibrated and repainted. On cancel the table should stay unchanged.